The undo/redo tests for table commands do not set up the state each command really starts from. The key box is always ticked, even for the plain insertion that adds rows. The cursor sits on a cell the commands do not use. Keyboard shortcuts can also land in whichever window the viewer activated, not the main window. Each command's starting state should match how it is really used, so that undo and redo are checked from the right baseline.

Today the parametrised undo/redo test always calls clickKeyBox, sets keyList to index 1 and moves the cursor to (1,1). It then overrides the key list to 0 for the key-aligned insertion. Only the row and column deletions move the cursor on to (1,2), and they do it after benchState() has recorded "before". So the snapshot that undo must return to is taken from a cursor position the command does not act on. Also, opening a file can leave the viewer as the active window, so shortcuts such as Ctrl+Z may go there and not to window_. The ctrlZInAnEditBoxStaysThere test has the same exposure.

I want all setup done before benchState(), so "before" is the exact state the command sees. This matches the batch undoAndRedo_data rows, which now put the cursor moves, answers and typing in the setup part and leave only the final click as the command. First I activate window_ and wait for it with qWaitForWindowActive. I skip clickKeyBox for "plain insertion adding rows", pick key list 0 only for the key-aligned case, and set the cursor to (2,2) for the cell edit, since that edit clicks that cell. Every other command gets (1,2). The deletion branch then no longer moves the cursor itself. The test should show that undo restores exactly this snapshot and redo reapplies the command.